When another program has taken the X clipboard and our program then has no windows open, giving the clipboard a new text is not pinned down. It is unclear whether that call disturbs the other program's clipboard, claims the selection without a window to serve it from, or drops the text. The wanted outcome: with no window, the other program stays the clipboard owner, and our program still keeps the new text so it can read its own clipboard text back. Without this, a windowless program could break or lose another application's clipboard.

The existing test AnotherOwnerTakesTheProgramsTextAway lets another program take ownership, waits until get_own_clipboard_text() returns nullptr, and then checks that set_clipboard_text(nullptr) leaves owner_seen(None) equal to other->window. It covers clearing only. It never looks at what happens when a real text is set after every window is gone. Ownership of the X selection needs a window to answer requests from, so with none open the program cannot serve the text. The X-side ownership has to stay as it is, yet the program's own notion of its clipboard text should still change.

I want the test to go on from where it stops now. It should call close_window(ALL_SCREENS) and then set_clipboard_text("mine again"). After that it should assert two things: that owner_seen(None) is still the other program's window, and that get_own_clipboard_text() returns "mine again". Those two assertions cover both halves of the contract. The other program's clipboard is left alone, and the text is kept locally instead of thrown away. The comment above the clear step should describe the whole sequence: first the text is cleared, then it is kept with no window. Checking only the owner would let an implementation that ignores the call pass. Checking only the local text would let one that grabs the selection with no window pass.

The implementation of set_clipboard_text probably needs a look so it does not try to take the selection when no window exists. Whether it does today, I still have to confirm. While editing this file I also remove a few blank lines inside neighbouring tests, where one scenario ends and the next one begins. This only tidies spacing and does not change what those tests check.